In the Vantalink window's fleet ID grid, typing into a cell editor is restricted to what the ID column accepts, but pasting with Ctrl+V bypasses that. Stray characters, lowercase letters or overlong text can reach the editor and then the stored bytes. A paste should be filtered the same way as typed input.

Typing in the ID column of the Vantalink grid already seems to go through per-key handling: the wildcard letter is taken and digits pair into bytes. A paste probably lands in the QLineEdit as one text change, so that handling never runs. The editor can end up holding text no keystroke sequence could produce. I'd rather run the same filter over the whole candidate text whenever the editor's contents change than special-case the paste shortcut. That way context-menu paste or drag-and-drop would be covered too. Whether that fits depends on how the current key filtering is built, which I still need to check.

The filter should drop characters that are not allowed, such as "x" and "é". It should uppercase the wildcard letter, stop after a wildcard letter, and cut digits at the cell's width. So "a12" becomes "A" and "x2é0007" becomes "2000". The test should pin both results, starting from a cell cleared with Delete. After Return on the "A" case it should check that Byte(454) and Word(455) stay zero, so the filtered value commits the way a typed one would.